A server that sends a byte every few seconds never trips the HTTP client's idle limit, so one request can hold the only thread for days. Each request needs an overall deadline. Tests need a way to shorten it so a dripping server can be tried quickly.

Right now the client sets a connect timeout from connectMs and treats the connection as idle through the low-speed limit: less than 1 byte per second for idleSeconds. That catches a server that stalls. It does not catch one that drips just often enough to stay above the limit. Nothing bounds the whole transfer, so the request can last as long as the server keeps dripping. I will add a third field to HttpTimeouts for the whole request, from send to the end of the body, defaulting to 60 s, and pass it to curl as CURLOPT_TIMEOUT_MS. Tuning the low-speed settings instead would still let a slow, steady drip through. Only a wall-clock deadline closes that gap.

The testing hook SetInternetTimeouts gets a totalMs parameter with a default of 60000. Callers that pass only two values keep the production deadline. Its definition forwards all three values. The fault matrix sets the deadline to 3 s, and I add a case whose scripted reply is the stall reply with its final four bytes dropped, dripping the second row one byte at a time. That case should pin down that the request ends on the deadline, shows one message, loses nothing, and that the next refresh still works.